After LoadState restores a saved state into an LV2 plug-in, the host's view of each parameter does not match the restored values. The LV2 host keeps values in its control ports, and the saved bytes do not set those ports. Restoring a state should leave the host showing the same values the plug-in holds, so automation and readback agree.

Today LoadState wraps the plug-in's bytes with the host state, calls setStateInformation and clears settled. For LV2 that is not enough. The host reads each knob from its control port, and only a preset, a restored state or the plug-in's window sets those ports. The plug-in's state bytes carry no port values, so CurrentValue goes on showing stale numbers. The plug-in's settings document does name every value by id. So after restoring an LV2 state I read that document with ReadSettingsDocument and set each parameter whose id in pluginParameterIds is non-empty and present in the document. I clamp each value to 0 to 1 with jlimit. I do this only for LV2 and leave VST3 as it is. If the document does not parse, I return and change nothing.

Ports with no id, such as bypass or the transport's tempo and beats per bar, keep their values. A choice port holds its value by position, so the tests should compare mode and units after rounding each to its nearest position, using AsAPosition. The header needs the new declaration, and the CurrentValue comment should be updated to match.